Saving a workbook with large, often-edited sheets costs too much memory and time. Each dirty sheet's whole XML text is built and held until the package is saved, and the package also keeps every piece-saved part's full text between saves just to tell which row groups changed. Saves should hold far less text at once. Workbooks opened read-only should not keep piece data at all.

Today set_in_pieces takes the part's text by value with its piece offsets, and only deflates at save time. The workbook's changed_parts serializes every dirty sheet into its own string and parks the offsets in part_pieces, so every dirty sheet's XML lives at once. On the package side, PieceCache holds a shared_ptr to the whole old text so a new piece can be compared byte for byte with the old one. I want set_in_pieces to take a string_view and the offsets by const reference, and to deflate right away on a few worker threads. The caller can then reuse one buffer: Sheet::Impl::serialize writes into a passed-in string, and changed_parts hands each sheet over before serializing the next. That means changed_parts must report that sheets were set even when its returned map is empty. Otherwise save_in_place would return early and skip the save.

To drop the old text, a piece is matched by its length plus CRC-32 and CRC-64. CRC-32 is needed for the archive anyway. A piece taken from a stored part ends the stream, so it must never be joined again. I also add keep_no_pieces for read-only opens, so a piece-written part is read whole there. Tests should pin down four things. Unchanged row groups reuse their deflated bytes. A changed group is redeflated. Several dirty sheets save correctly through the shared buffer. A save where only sheets changed is still written.